When Tunelark is ended by a signal or by the session closing, the settings are not reliably written: if the player window has not been shown yet, closing it probably skips the save, and the event loop may not stop. A signal that arrives while startup shows a message box lets startup carry on and create more windows. A failed save should be reported on stderr and, in an interactive session, in a warning box, but never in a box that nobody can close during shutdown. The search result count should also be saved with the other close-time values.

Right now `Application::exit()` only calls `form1_->close()` when the player window exists. The config.ini write happens in `FormClose`, which probably only runs through a real close of a shown window. So an exit requested early, for example while `start()` is still in `createPlayerWindow()` or `createStationManager()` and a message box is running its own loop, writes nothing. Nothing calls `QApplication::quit()` either, and a second request would run the same steps again. `start()` also ignores such a request and keeps building the hint, lyrics and settings windows.

I'll add an `exiting_` flag. `exit()` returns at once if the flag is already set. Otherwise it sets it, calls `form1_->FormClose()` directly so config.ini is written whether or not the window was shown, then closes the window and calls `QApplication::quit()`. Calling `FormClose` directly is better than relying on the close event, because it doesn't depend on the window's state. `start()` checks `exiting_` before and after creating the player window, after the station manager, and at the end, returning false so the caller doesn't go on. Save errors reach the application through a new `saveFailed` link in `TForm1::Links`, which `TForm1` must call where writing fails. `reportSaveFailure` always prints to stderr and shows a modal warning only when not exiting. During a signal or session shutdown no one may be there to dismiss it, and it would hang the exit. `closeValues` now also fills `searchResCount` from `settings_.SearchResCount`, so `CloseValues` needs that field.

Tests should pin down four things. An exit before the window is shown still writes config.ini. A second `exit()` does nothing. `start()` returns false if an exit arrives during any step. A save failure while exiting prints to stderr without opening a box. I still need to check that `FormClose` followed by `close()` doesn't save twice or harmfully.